The text-trimming helper sits in the UI layer today, so any code that only needs to trim a string must pull in a UI header. Trimming is plain text handling and should live in a UI-independent place. Every form that uses it should then take it from there, with unchanged behaviour.

In this operator form, `nameGiven` calls `ui::trim` to reject a name made only of blanks. `SpeedButton1Click` calls it again to trim the name before the duplicate-name lookup. The function comes from `platform/ui/text.h`. Trimming has nothing to do with widgets. Keeping it under `ui::` makes non-UI code depend on the UI layer just to strip whitespace. So I'm moving it to a `text` namespace under `platform/text/`.

Other possible fixes are keeping a forwarding alias in the UI header, or re-exporting it from `ui`. Both would keep the wrong dependency around and leave two names for one function. I'd rather do a clean rename of every caller. The login, password-change, department, payroll-setting, tax-level, transfer, search and salary forms all use the same call and need the same include swap.

The semantics must not change. In particular, the password trim must still match how login compares passwords. A test should check that the relocated `trim` strips leading and trailing blanks, and that a blanks-only name still comes back empty. I should also grep for any leftover `ui::trim` or old includes.